In the village, only Nissa ever reacts when Ester presses use, and only the first time. The boy and the native stay silent, and a second visit to Nissa gets nothing. Nissa takes the diamond only if Ester presses use while carrying it, so she ignores it once it is fitted in the engine. The H shortcut hands over the diamond without a word and works even mid-conversation or with an overlay open. Villagers show no prompts, and the rescued children never appear at home. The village should feel inhabited and the diamond handover should not get stuck.

Today `HandleInput` does three things. On H it adds the diamond whenever none is carried. It returns unless the use key was released, and otherwise it activates Roderick. Then it checks Nissa twice. If she is in range and the first quest line has not played, it requests it. If she is in range, the diamond is in the inventory and `ourQuest[4]` has played, it requests "Call me Ester" and adds the necklace. Nothing here answers a use near the boy or the native. Nothing plays when Nissa is revisited. The handover depends on `HasItem("Diamond")` at the moment of the key press, so a diamond already fitted in the engine never counts.

I am moving the handover out of input and into `UpdateScript`, alongside the existing rope and quest requests. Once `ourQuest[4]` has played and "Call me Ester" has not, it fires when Nissa is in range and nothing else is requested. It fires if the story facts say the diamond is either held or fitted. The `!IsPlayed("Call me Ester")` guard plus the empty-request check should keep the necklace from being added twice. The player no longer needs a key press, which fits Nissa's wish simply to have the stone off the mountain. The old code's extra `HasItem("gold necklace")` check goes, because the played-guard covers it.

For talking, I don't want three independent `IsInRange` checks that overwrite each other in order of declaration. Instead I compute `ReachDistance` from each villager's `Reaches` and world position relative to `myPlayerPosition`. I pick the nearest one with a finite distance. On ties, Nissa beats the boy and the boy beats the native. Nissa answers with her first quest line the first time and "Nissa again" afterwards. The boy and native get "village boy" and "village native". The gate becomes `PressFree()` rather than the raw key, so a press already spent elsewhere is not reused. For the same reason I override `UseDistance` to report the nearest villager. The base class can then probably weigh villagers against items and Roderick. Roderick's activation stays on the plain `UseKeyReleased` check, before the gate.

The H shortcut now requests "shortcut H" so it says something. It only runs when no conversation is running and no overlay is open. It still adds the diamond only when none is carried.

Rendering also needs work. Villager prompts go into a `RenderPrompts` override that first calls the base version, which handles Roderick's and items' prompts. The rescued boy and girl become two static sprites, loaded in `Init`. They are drawn in `RenderObjects` through `SubmitInScene` at the `geometry::ourRescuedBoy` and `ourRescuedGirl` corners when `myChildrenHome` is set, which is why the camera parameter is now used. The header needs the new members and overrides. The `dialogue/village.txt` file must contain the four new conversation names that `CreateConversations` now lists. I still need to check where `myChildrenHome` gets set.

A test should cover several cases. A second use near Nissa should play "Nissa again". Standing by Nissa with the diamond fitted rather than carried, after `ourQuest[4]`, should play "Call me Ester" and yield exactly one necklace. Pressing H mid-conversation should change nothing. When two villagers are equally close, Nissa should win, and the boy should win over the native. A use with nobody in reach should request nothing.